In a hierarchical list box, the arrow keys don't open or close folders. A user who works with the keyboard alone can select a folder but can't look inside it. This shows up in the Add Link sheet's notes tree, where a note inside a folder can't be linked without the mouse. Right should open the selected folder and Left should close it. Neither key should move the selection or fire a Change. A list whose own KeyDown handles these keys should keep them.

Today a key press in the list view goes to the list's KeyDown through impl->Key. If that doesn't consume the key, it falls through to QTreeView's default handling. For Right and Left that default handling doesn't give the folder behaviour we want. It may also move the current index, which would change the selection and fire Change. A hierarchical ListBox expands rows through its own ExpandRow callback and SetExpanded rather than through the tree's native expansion, so the keys have to go through our model.

I'll override keyPressEvent. KeyDown still gets first refusal. After that, in a hierarchical list, a plain Right or Left with no Shift, Control, Alt or Meta chord is accepted and never reaches QTreeView. If the selected row is a folder whose expanded state differs from what the key asks for, I call SetExpanded inside Guarded so an exception thrown by ExpandRow is handled. Otherwise the key does nothing: a row that is already open or already closed, a note, or no selection at all. Keys with a chord, and any list that isn't hierarchical, keep the default behaviour.

The test builds a folder with an ExpandRow that adds a "child" row, plus one note. It steps through opening, opening again, closing, closing again, and Right and Left on the note. Each step checks the visible rows, that the selection index stays where it was, and that the log records no Change. A final case sets KeyDown to return true and checks that Right then leaves the folder closed.